When a user imports a contacts file and presses Cancel on the progress dialog, the import is sometimes applied anyway. If the cancel and the end of the read come in close together, the contacts from the file can still be stored and written to settings. A cancel pressed before the read is reported done should always win. Nothing from the file should be stored, shown or written, however fast the file is read.

In readOffTheGuiThread the read runs in a job, and a nested QEventLoop waits until either the progress dialog's cancel or the job's completion quits it. Afterwards the code decides the read was cancelled only if reader.busy() is still true. That asks the job's state, not the user. When the cancel and the read's end arrive in the same pass of the loop, the job may already be finished, so busy() is false and the code goes on to store what was read even though the user cancelled. The fix is to ask progress.wasCanceled() instead. The user's intent is what counts, and a finished read whose result was refused should still be dropped. Checking busy() more carefully or reordering the callbacks would still tie the outcome to timing.

The test has to force this race without depending on the reader's speed. I queue a call on m_form that finds the QProgressDialog and cancels it, then call importContacts on a small one-card vCard file. The queued cancel is posted before the import starts, so the nested loop handles it whether or not the read has already ended. A flag confirms the cancel really ran. Then I check that the error box is empty, that the stored names are still only "Анна", and that the settings write log has not grown, so a cancel is silent and leaves storage untouched.